Replacing a file through WriteFileAtomically keeps only the permission bits. A file with the set-group-ID or sticky bit set can lose set-group-ID once the new contents are written. The whole mode should survive the replacement, so rewriting a file never quietly changes how it behaves.

Today the AtomicFileWriter constructor works out the mode the file must have exactly. It applies that mode once with fchmod, because the umask may have removed bits, and it ignores any failure. The contents are written after that. When the writer lacks the privilege to keep them, the system clears the set-user-ID and set-group-ID bits on that write, so the mode set in the constructor does not last until Commit. I will keep the exact mode in a member, exact_mode_, with -1 meaning none. Commit will call fchmod again, before the Sync and before the file takes its name, and will also ignore failure. I keep the constructor's fchmod so the temporary file has the intended mode from the start.

The system may refuse some bits, for example set-group-ID when the user is not in the file's group. So the test first applies 03750 and reads back what the file actually got. It requires the sticky bit to be present, writes "newer", and expects the mode under 07777 to be exactly what it was before the write.